The product profile of the synth still counts a SoundFont zone's own attenuation in full and runs the reverb and chorus sends at full gain. Banks made for common SoundFont players therefore sound wrong here. Quiet instruments such as breath noise or a square lead end up 9 to 19 dB below the rest, and a full reverb send sits well above the dry sound instead of about 4 dB below it. The product should play SoundFont banks at the levels those players use. Our own generated banks have to keep sounding right in both their SoundFont 2 and DLS forms.

Today korvel_profile_t has attenuation_share, which already defaults to 1, and a single send_gain. korvel_product_profile sets both to 1, with a comment saying this holds until our generated banks are revoiced. So a bank's 250 cB initial attenuation means 25 dB here, where players mean about 10 dB. The one send gain applies the same to reverb and chorus. At gain 1 our reverb, with its wet level of 3, stands about 8 dB above the dry sound of a broadband tone. Chorus at full send already sits about 1 dB below dry, so one shared knob can't fix reverb without upsetting chorus.

I'll split send_gain into reverb_send_gain and chorus_send_gain. The product profile gets attenuation 0.4, reverb 0.25 (-12 dB) and chorus 1. The 0.4 share applies only to the bank's own generator. Modulators and NRPN offsets still count in full, and so do DLS banks, which state their gains in full. The renames mean every place that read send_gain or built the profile positionally needs updating. That includes the constructor argument order, which now has one more float.

Our generated banks were voiced for full attenuation, so the SoundFont 2 export must restate levels. The Region and VariationLayer values stay as the true level change in centibels. The writer divides them by 0.4 and rounds, clamped to ±1440, for both region zones and variation layer zones. Sustain levels are a different generator, count in full and stay unconverted. The DLS form keeps the full values. Tests should pin three things: a 100 cB region writes 250 cB to the SF2, clamping holds at the limits, and rendering the SF2 and DLS forms of a program gives matching levels. The bank level tests probably also need rerunning against the new profile.